The benchmark programs that report figures each build their metric keys by hand before calling the figure reporter. Some glue strings together with std::string and std::to_string, others fill a fixed char buffer with snprintf, and every call site then passes the value after the key. That is verbose and inconsistent across the benches, and it makes the reporting lines harder to read than the measurements themselves. Reporting should take the measured value plus a printf-style key pattern and its arguments, so each bench names its figures in one readable call without assembling strings itself.

Today this dialog bench wraps the reporter in a small Report helper that takes a std::string key and a time, skips negative times, and calls bench::Figure with key.c_str(). The loop over kCounts builds a suffix with "." plus std::to_string(n) and concatenates it onto "ready.Call_dlg100" and its siblings. The one-off dialogs pass literal keys such as "ready.Ze3FileDlg". The other benches do the same thing in their own ways: std::string concatenation for the thread and startup keys, and a char key[64] filled by snprintf for the store steps. The real need is to let bench::Figure format the key itself, with the value as the first argument and the format after it. That order is what lets the variadic arguments come last.

Since bench::Figure is changing to (value, format, ...), every call site has to move. In this file I want Report to keep its single job, dropping results from timings that never became ready. It will take the seconds first, then a bare name and an optional n that defaults to -1. When n is negative it reports "ready.%s", otherwise "ready.%s.%d". The counts in kCounts probably aren't negative, so -1 works as the "no suffix" marker. I could instead pass a format string straight through Report, but that would push varargs forwarding into a local helper for two shapes of key. The two-branch form is simpler and keeps the "ready." prefix in one place. With std::string gone from this file, the <string> include can go too, though <cstdio> stays.

The call sites change shape. ReadyTime becomes the first argument, and the name and n follow the closing lambda. The key texts themselves, like Call_dlg100 through Call_dlg111 and Ze3FileDlg, Ze3FolderDlg and Ze3ChooseColor, must come out identical. Anything downstream that parses these keys should see no difference. The early return on seconds < 0 keeps the old behaviour, where only values of zero or more were reported.

Elsewhere, the thread bench uses "threads.%s.%d". The startup bench uses "startup.%s.us". The store bench keeps the long long cast through a local and uses "%lld". Keys without arguments, such as "bridge.us" and "store.mem.slot", still have to pass through the format path, so any literal '%' in such a key would need care. None of these keys appears to contain one. A test should pin the exact key strings emitted before and after, including the ".n" suffix on the counted dialogs and its absence on the others. It should also check that a negative time reports nothing.